Patient identification gets slow when the patient list is large and the screen holds many names. Each name read on screen is checked against every patient in the list, so the cost grows with both at once, and a big practice list on a long page becomes noticeably sluggish. Identification should scale to large lists while proposing exactly the same patients and weighing the same evidence as it does today.

Right now two places walk the whole of `m_persons` for each name on screen and call `compareName` on every one. One is the loop that offers persons for the non-staff names in `others`. The other is the `raise` lambda in `weighEvidence`, which lifts a person's `NameEvidence`. `compareName` is not cheap, and most patients share nothing with the name being tested, so nearly all of that work is wasted.

My plan is to index persons by last name when they are built in the constructor. For each of a person's `BookedName`s I key the person's index by the surname's parts joined with no separator, which covers last names of several words. At lookup I take every contiguous run of the screen name's `parts`, join each run the same way, and gather the persons under that key, dropping repeats. A person with several booked names under one surname lands in a key's list more than once, and the `contains` check deals with that. Both loops then go over this short list in place of the full range. The runs grow with the square of a name's length, but names are short. A general fuzzy prefilter would be harder to get right.

The change relies on one assumption: `compareName` returns `Agrees` only when the person's whole surname appears as such a run. I think that holds, but I still need to check how `compareName` treats case, diacritics and misread letters. If it normalises `parts` differently from how the surname is stored, the index would silently miss persons. A test should show that the proposed patient, the candidates and the evidence are unchanged for multi-word surnames, names written surname-first and last, and duplicate surnames.